After a failed request, the file-transfer object only says whether the request broke off partway through. Callers cannot tell whether the request never reached the server at all, for example because there is no such host, the connection was refused or TLS was refused. They also cannot see the HTTP status of the answer, including on a successful transfer that returned an error status such as 500. Both facts are wanted on the transfer object. Messages to the user can then say truthfully whether anything could have taken effect, instead of using one generic "nothing was changed" text.

Today the worker posts a finished event that carries the error text and one `brokeOff` flag taken from `kel_ft_broke_off(result_)`. On success it posts a finished status and then `finished(std::nullopt)`. The `kelqDizoFileTransfer` object copies that flag into its own `brokeOff_` and exposes it through the `brokeOff()` override. The transport result already knows more. It has `kel_ft_not_reached` and `result_.httpStatus`, and the base interface is gaining `notReached()` and `httpStatus()` virtuals with neutral defaults. None of this reaches the Qt side, so any caller that wants to word a failure precisely has nothing to go on.

I could add a second bool and an int next to `brokeOff` in both the event and the object. That would grow the factory's parameter list and duplicate three members in two classes. Instead I bundle the three facts into a small aggregate, `kelqDizoFileTransferEnding`, with default member values. The event stores one, the object stores one, and `event()` copies it whole with `how_ = ev->ending()`. The `finished()` factory takes it with a `{}` default, so error-free call sites stay short. I keep `brokeOff()` on the event as an accessor over the struct, because existing readers may still use it.

Edge cases matter. The success path must still record the status, because a 500 body counts as a successful transfer at this layer. So the success call passes `{false, false, result_.httpStatus}`. The canceled path does not go through `finished` with the new fields, as far as I can tell. Its ending stays at the defaults, which match what cancellation should report. `brokeOff` and `notReached` should never both be true. That holds as long as the transport's classification keeps them exclusive.

The tests should pin this down. Refused and no-such-host are not-reached but not broke-off. Stall, cut and reset are broke-off but not not-reached. An unknown scheme is neither. The status is kept for both a 200 answer and a 500 answer. On the Qt side it is worth checking that the object's `httpStatus()` and `notReached()` reflect the last finished event.